The paragraph and heading passes take the whole settings panel and read control names such as Option4 and Combo17 themselves. Formatting logic is therefore tied to the panel's layout. The passes should receive already-read settings, so that an invalid entry is caught and reported before any pass runs. This file, a test helper that types paragraphs and sets headings, must keep working after that switch.

This helper fills a panel in TypesetParagraphs and SetHeadings and hands the whole panel to paragraphs::RunParagraphPass and paragraphs::RunHeadingPass. Those passes are changing to take a typed settings value instead. The heading pass will take a panel::HeadingPassSettings, with the level as an enum, rather than asking the panel whether Option4 through Option13 are selected. So the helper has to read the panel first. For headings, panel::ReadHeadingPassSettings(settings) gives the value directly. For paragraphs, the read can fail: it returns a SettingsRead holding a problem message and an optional settings value.

The CLI checks that optional and shows the problem. This helper sets known-good values, so I dereference .settings.value() directly. If the values were ever bad, it would throw instead of silently running with bad settings. Setting "Combo21" to the text "false" is one value whose read I'm not certain of, so it needs a check. The helpers that use these functions should still produce the same typeset documents as before.